The cell-splitting test table has grown cases that repeat what others already check. A lone emoji and a lone character outside the Basic Multilingual Plane each expect one full-width cell, but the emoji cases beside them already show a surrogate pair becoming one full-width cell. The table should keep one case per distinct rule, so that it stays short and a failure points at a single behaviour.

Each CellsCase pairs an input with its expected cells, and a trailing "+" marks a half-width cell. "Emoji" (😀) and "BeyondTheBmp" (𠮷) each expect a single full-width cell from a single surrogate pair. "EmojiWithSkinTone" already starts with a supplementary-plane emoji that must stay one full-width cell with its modifier, and then gives a half-width letter after it. "JoinedEmoji" and "Flags" also build their cells from surrogate pairs. The lone-emoji case therefore checks nothing that "EmojiWithSkinTone" misses, and a failure in it would fail that case too.

𠮷 is the one input that is an ideograph rather than an emoji, so I need to be sure its width comes from the same path as the emoji cases and not from some ideograph-only rule. If it does, dropping it loses nothing. I still need to check how full width is decided for supplementary ideographs before treating it as redundant. If that width turns out to hang on something the emoji cases do not reach, I keep the case.

I leave every other case as it is. The kana, half-width, vertical-form, accented-letter and CR/LF cases each pin a separate rule. The parameterised test body needs no change, since it only walks the table.